When the interpreter exits, a failed write to standard output, or to files the program opened and never closed, goes unnoticed. The process still reports success and buffered file data can be lost without a word. Every exit should keep what was written, report any write it could not complete on standard error, and return a failure status.

Today endProcess only calls fflush(stdout) and then exits through exitProcess. It never checks whether that flush worked. It also leaves the interpreter's open file slots to be closed when the process ends, so any close failure is invisible. I want one routine, outputStatus, that every exit path goes through. It closes each non-null entry in the interpreter's files table and nulls the slot before closing it. It then flushes stdout and checks both the flush result and ferror, since an earlier write may have failed silently. Either kind of failure prints a message and forces the status to 1.

To reach the files table from endProcess I record the owner in cmemory::Init rather than threading a pointer through every caller. The message file needs two new stderr messages, StdoutFailed and FilesFailed. Each ends with a newline, unlike the neighbouring messages, because they go straight to fputs. Other exit paths probably need a look to confirm they route through outputStatus. Tests should cover two cases: stdout redirected to a full device gives exit status 1 and the stdout message, and an unclosed file still has its data on disk after exit.